The base-directory code is hand-wrapped at a narrow line width, and the wrapping is inconsistent. Some short accessors are split across three lines. Long error-message concatenations break at arbitrary points. The lookup tables pack several entries per line with ragged columns. Neighbouring files, such as the path family registration and its directory-name table, already use wider lines, so the style does not match across the code. I want this file and its related header, path helpers and tests reformatted to one consistent, wider style, as an automatic formatter would produce. Behaviour must stay exactly the same.

Right now this file wraps everything by hand at a fairly narrow width. base_directory_word, path_variable and BaseDirs::resolve each take three lines for a one-expression body. The BaseDirs constructor signature spills onto a second line. The error messages built in split_path_variable, in expand_pattern and in the user-folder fallback inside the constructor are broken at whatever point the author picked. The directory_names and user_folders tables pack entries several to a line with no alignment. None of this is wrong, but it differs from the path family registration, whose kDirectoryNames table already runs to much longer lines. It also makes every later edit a small argument about where to break.

The cause is simply that nothing enforces a width or a layout. So the fix is to reflow the code the way a formatter would at a wider limit, and to do the same everywhere this code touches, so the next automatic run leaves nothing behind. I could hand-tune only the worst spots. But that keeps the inconsistency, and a later formatter pass would churn these lines again anyway.

Concretely, the short accessors collapse to single lines, and the constructor signature fits on one line. The small set lambda inside the constructor also fits on one line. The long fail(...) concatenations reflow to fewer, fuller lines. directory_names becomes an aligned three-column grid. user_folders ends up one entry per line, because that is the layout the formatter chooses for it. In the header, the BaseDirectory enum goes to one enumerator per line. The path family's kDirectoryNames table likewise goes to one pair per line. resolve_directory's declaration and definition join onto single lines, and its "leads out of" message joins too. The tests get the same treatment: write_user_dirs becomes a one-liner, the dirs_for initializer list joins up, and the expected-pairs table is realigned.

One layout looks odd but is what the formatter produces. When a lambda is a middle argument, the whole argument list moves to its own indented line after an open parenthesis. That happens in BaseDirs::for_current_process and in the IdentifierMustBeOneFolderName test. I accept that rather than fighting the tool, since hand edits there would just be undone.

The edge cases are all about not altering meaning while moving text. Every string literal in the concatenations must keep its exact characters, including the escaped quotes around the pattern and the "no XDG_…_DIR entry in " versus "cannot read " branch. The order of entries in directory_names must still match the BaseDirectory enum, because index_of is a plain cast. user_folders must keep its eight pairs. The enum must keep its 24 enumerators in the same order, so base_directory_count stays correct and kDirectoryNames still lines up. The default argument on resolve_directory's relative parameter has to survive the join.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: the resolution defaults, the user-dirs parsing and quoting, identifier validation, and the names-and-variables round trip. They should all pass untouched, apart from their own reformatting. I also want a formatter run over these files afterwards to report no further changes, so the layout is pinned by the tool rather than by my hand.